When a run is interrupted or fails partway, a half-written report, plot file or log can sit under the final name. Another run, or a reader, then sees a truncated file, and a good earlier result can be lost. Outputs should appear only when complete, and an interrupted process should leave no leftovers.

Today the writers open the final path with truncation and stream into it. In write_checked and the convert command's write_text_file, a failed write or a killed process leaves a partial file where the previous good one was. The cure is to write beside the target under a unique temporary name and rename it into place when the write is whole. The temporary file has to sit in the same folder so the rename stays within one filesystem. I am declaring write_file_atomically in this public header so the front-end tools can share it. I am also declaring discard_partial_outputs, because a process ending on a signal must delete the temporaries it still has open and stop new temporary files from being created.

discard_partial_outputs takes a lock, so the comment has to say it belongs on an ordinary thread, such as one waiting in sigwait, and not in a signal handler. The engine's three outputs should commit together: if any of them fails, none replaces the earlier run's files. Tests should check that a failed write leaves the old content intact, that no ".part-" files remain after discard, and that creation is refused once discard_partial_outputs has been called.